When a directory search's first delivery already carries groups, the listing cannot tell which people matched the typed text. It then shows group members who did not match as rows of their own. Only people who matched should be listed.

Today `DirectoryListing::Take` guesses `matched_`. A delivery without groups counts all its people as matched and sets `sawPlainDelivery_`. A delivery with groups keeps the earlier count, but only if a plain delivery came first. If none did, it falls back to counting every person. So a search whose first answer already has groups lists the groups' non-matching members as rows. The listing cannot know this on its own, because the split is known only where the search appends members after its pages.

So the result itself should carry the split. I'll give `pb::DirectoryResult` a `matched` count, documented as the first people that matched. The search sets it to `people.size()` after taking each page, before any group members are appended. Then `Take` just clamps `result.matched` to the people count and no longer needs `sawPlainDelivery_`.

The listing tests now have to set `matched` on the results they build. The search test should check that a member read only for its group is not counted, so that `matched` is 1 when Bob came only for the groups.